Importing reserves room in the new-entries table from the total number of lines in the file. That count includes the header before the "-A-" marker, blank lines and lines starting with '-'. On large files this over-allocates. The reservation should track only the lines that will actually be read as entries.

Right now Preparar calls tablaNuevas_.Reservar with lineas_.size() plus a quarter. That counts every line of the file, including everything up to and including the "-A-" separator, and every blank line and every line whose trimmed text begins with '-'. Those lines probably never produce an entry. The headroom exists so the table seldom grows, since each growth rehashes every entry. But basing it on the whole file wastes memory when the header or separators are large.

The right place to size it is LeerLineas, after n has been moved past "-A-". From there I count the lines from n to total whose Recortar result is non-empty and does not start with '-', and reserve that count plus a quarter. If "-A-" is missing, n ends past total, the count is zero and the reservation is empty, which is harmless. The count assumes LeerLineas skips exactly those lines, so that skip logic needs a look. A test should check that a file with a long header gets a capacity sized to its data lines.